The early reflections stage still runs one sample at a time. Every sample it does a masked ring lookup per tap and returns a small left/right pair, while the rest of the engine is moving to working over short pieces of audio at once. That makes this stage a per-sample hot spot and an awkward fit between block-based neighbours. It should take a short piece of mid samples and fill left and right output buffers for the whole piece. The output must match the current per-sample output exactly, for any piece length up to the engine's chunk size and whatever the tap delays are.

Right now `process (float mid)` writes one sample into a power-of-two ring at `writeIndex`. For each tap on each side it calls `read`, which fetches the sample `whole` steps back and the one before it, both wrapped with `mask`, and interpolates by `fraction`. The weighted sums come back in an `Output` struct. The ring is sized at `nextPowerOfTwo (maxDelay + 2)`, where `maxDelay` is `maxMs` converted to samples plus 8. Every tap read pays a mask, and nothing vectorises across samples.

I want a tap's contribution over a piece of `n` samples to be one straight loop over contiguous memory. The obstacle is wraparound: a tap's run of `n` consecutive positions can cross the end of the ring. So I'll store the ring twice, back to back. Each incoming sample goes to `at` and `at + ringSize`. Then any start index in `[0, ringSize)` followed by up to `ringSize` more elements is a plain pointer walk. Splitting each tap's read into two runs at the wrap would also work, but it doubles the loop code per tap. The duplicate write costs one extra store per sample, which is cheap next to the number of taps reading.

Ordering and sizing are the subtle part. I write all `n` samples first and then read. Sample `i`'s newer value sits at `writeIndex + i - whole` and its older value one before that, so with `older` starting at `(writeIndex - whole - 1) & (ringSize - 1)`, `older[i]` and `newer[i] = older[i + 1]` line up with the per-sample code. For small `whole`, including zero, the newer value is a sample already written earlier in the same piece, which is exactly what per-sample processing would have seen. The writes for the piece must not clobber the oldest value still to be read, at `writeIndex - maxDelay - 1`. That means the ring must exceed `maxDelay + 1 + (n - 1)`, so I size it at `nextPowerOfTwo (maxDelay + 2 + processingChunk)`. The furthest read is at most `ringSize - 1 + n`, which stays inside the doubled buffer as long as `n <= processingChunk <= ringSize`, and that holds by construction. `writeIndex` then advances by `n` under the mask. `mask` becomes `ringSize`, initialised to 1 so the mask expression is sane before `prepare`.

The `Output` struct goes away, and `process` now takes `mid`, `n` and two output pointers and fills them from zero. Every caller that used the per-sample form has to change. Those are probably the network engines, which now build per-piece mid/side arrays, and each one still needs a look to confirm it passes pieces no longer than `processingChunk` and provides output buffers of that size.

A test should run the same input through a per-sample reference and through the block path with various `n`: 1, the full chunk, and odd lengths that make pieces straddle the ring boundary many times. It should use a design whose taps include very short and fractional delays as well as the maximum. The outputs must match sample for sample, and after `reset` both should start from silence.